Files protected with certificate security (handler Adobe.PubSec) cannot be used. Opening one only reports that the security handler "(certificate security)" is not handled. No file can be protected for a list of recipient certificates either, because only password protection is written. I want to read both certificate-security layouts: the older RC4 one with the recipient list in the encryption dictionary, and the crypt-filter one at AES-128, RC4 or AES-256. Such a file should open with the holder's private key, and the rights should come from that recipient's envelope. New files should be able to carry one envelope per group of recipients, each group with its own rights. Password checks must keep refusing these files.

Today ReadEncryption fills a record only for /Filter /Standard. Any other handler returns the empty record with the "security handler … is not handled" message, and IsCertificateSecurity adds a note. NewEncryptDictionary writes only the standard handler's entries. TSmartPDFCrypt knows password checks and nothing else. So a certificate-secured file becomes kOtherMethod and stays closed. The data for it is already in the dictionary: /SubFilter, /V, /Recipients, and for s5 the /CF, /StrF and /StmF entries. The record has nowhere to put the recipients, and nothing can open them.

On the reading side I branch on Adobe.PubSec before the Standard check and handle it in a separate ReadPublicKeyEncryption. I don't fold it into the standard path because that path revolves around /R, /O, /U and /P, and none of those exist here. adbe.pkcs7.s4 carries /V 1 or 2: the key is 40 bits at /V 1, and /Length (40 if missing) at /V 2, checked with ValidKeyBits. Its /Recipients sit in the dictionary itself. adbe.pkcs7.s5 needs /V 4 or 5. Both StrF and StmF must name a method CryptFilterMethod accepts. The recipients come from the filter StmF names, or from StrF's if that fails. When /SubFilter is missing, the presence of /CF decides between the two. /V 5 must pair with AESV3 and /V 4 must not, with Identity allowed on either side. The length is fixed at 256 or 128, except when the main method is RC4; then the filter's /Length is used. Some writers give that length in bytes, so I read 16 or less as bytes. /EncryptMetadata is taken from the filter first and from the dictionary second. By then the filter is known to be non-null, because ReadRecipients would otherwise have failed.

ReadRecipients accepts a single string as a list of one. An array must hold between 1 and kMaxRecipientStrings non-empty strings, and anything else fails. The cap keeps a hostile file from making us allocate without limit. Each failure gets its own plain-words problem so the caller's message stays specific.

For writing I always produce s5. It uses one DefaultCryptFilter for strings and streams, with /AuthEvent DocOpen, CFM AESV3 or AESV2, the /Length and the envelopes. The envelopes go through NewString(envelope, 1); that second argument is probably the hex form. A false EncryptMetadata is written in both places so readers looking either way agree. PrepareRecipients draws one random seed and seals it per group with that group's permission value, rebuilt from the group's rights. It then derives FileKey from the seed, all envelopes and the metadata flag, and takes the first group's P as the record's. OpenWithKey opens whichever envelope the key matches. It uses the envelope's permissions, or -4 (all rights) when an old envelope carries none, recomputes the file key, resets the password state and records MatchedRecipient. CheckUserPassword and CheckOwnerPassword must return false for public-key records, so a blank password cannot appear to open them.

Around this, the record gains PublicKey and Recipients, and the header's ReadEncryption comment changes. TSmartPDFInfo needs a kPublicKey state, decryption of object streams for either handled state, and OpenWithKey/UseFileKey that reload the catalog. The facade needs key loading, recipient grouping and a NotCertificate outcome.

Tests should cover these cases. A round trip that writes with PrepareRecipients and opens with each group's key, getting the right rights and MatchedRecipient. An s4 file at /V 1 and /V 2. A single-string /Recipients. An s5 file without /SubFilter. Mismatched methods, such as AESV3 under /V 4, are rejected. An RC4 filter with /Length 16 reads as 128 bits. A recipient count over the cap, or an empty string in the array, fails. Password checks return false on these files.